The same galloping "skip to the first document at or past a target" search is written out three times: in two term-postings skip routines and in the disjointness check of required term lists. The copies already differ slightly in how they begin and end, so a fix to one can miss the others. I want one shared skip with a single, documented behaviour, without changing search results.

Right now each caller gallops in its own way. termSkipTo starts at m_pos + 1, doubles the step while docs[low + step] < target, and then runs lower_bound only when docs[low] is still below the target. The other postings skip returns early if docs[low] >= target. disjoint() always runs lower_bound from low. I'll put one inline helper next to Postings in the posting cache header, since all three callers already read those docs. It returns the first index in [from, size) whose doc is at least target, or size when there is none. It also covers from >= size and a first entry that already matches, and it starts lower_bound at low + 1 because docs[low] is known to be below the target. Each caller then only maps the returned index to its own result: exhausted(), a false return, or "disjoint".

The header needs <algorithm>. A unit test should cover these cases: the target already at from, the target landing exactly on a galloped position, the target falling between gallop steps, the target beyond the last doc, and from at or past size. The random-query comparison against CLucene should keep passing. Its generator should never start a boolean with a prohibited clause, because CLucene leaks the scorers of queries made only of prohibited clauses.